Searching for or mentioning "Islesford" does not resolve to the Cranberry Isles entry, even though Islesford is the common name for one of its villages. People who use that name get no match. It should map to Cranberry Isles, and the existing name should keep working.

In the island table returned by Islands(), each entry holds a display name, an IslandKind, a list of names it answers to, and a list of extras such as "Bikes" for Swans Island. Cranberry Isles is listed as a Village whose only name is "Cranberry Isles". Islesford is a widely used name for part of the Cranberry Isles, so lookups by that name probably fail today. The fix is to put "Islesford" in the Cranberry Isles name list rather than add it as a separate island. A separate entry would split one place in two and could give duplicate results.

I still need to check how the name list is matched, whether by exact string, case-insensitive comparison or substring, so that "Islesford" matches the way the other names do. I also need to check that no other entry already claims that name. A test should confirm that both "Islesford" and "Cranberry Isles" resolve to the single Cranberry Isles island, of kind Village.